`tlxpack verify` reports each program's signature only as text lines. Scripts that want the results as structured data (for the `--json` output) must parse that text or check every program a second time. The same signature results should be available to both the text and JSON output.

Today `SignatureReport` does everything in one pass. It lists the distribution folder and skips directories and names that do not end in ".exe". It runs `CheckSignature` on each program, formats a line from the check's state, and counts the bad signatures into `*bad`. The checking and the wording are fused, so a JSON writer would have to repeat the folder walk and the ".exe" filter or parse the text. Repeating the walk means checking each program's signature twice, and the two copies of the filter could drift. I'll split it instead. `CheckSignatures` returns each program's name with its `SignatureCheck`. A second `SignatureReport` overload formats those results. The old entry point becomes a thin wrapper, so existing callers keep their output.

A `bad()` helper on the result (checked but not verifying) lets JSON code use the same rule. It probably has to agree with how the text report counts `*bad`, which I still need to confirm. If the folder cannot be listed, the result is an empty vector, as the empty report is now. Tests should pin that both overloads give identical text and bad counts. They should also check that a missing folder yields no entries and that a directory named like a program is skipped.